The benchmark programs connect to the local private server through settings they do not take from the build, and some administrator connections hard-code a "root" user and a compile-time socket. They should use the same databases, account and socket the build's program uses, and stop cleanly if those settings are unavailable.

Today this benchmark's main creates the QCoreApplication, sets the test account with account::setForTests, and goes straight to programme::reloadAll. It relies on whatever db::programmeSettings() happens to hold, so it can point at the wrong database or server. If nothing is generated there, it reports "no generated programme" and names that database, which is misleading when the real problem is the settings. I want one shared helper that makes every bench adopt the build's settings for the private server. It should also give the administrator user and socket to the places that now hard-code "root" and BRELO_LOCALDB_SOCKET.

Here the call goes right after the application object exists, because settings may be found relative to the executable's folder. It goes before anything touches the database. If the settings cannot be applied, main returns 1 at once. The same early exit goes into the other benches. The test runner is different: it calls the helper without checking the result, since tests that need no server should still run. A check should confirm that a bench with missing build settings exits with 1 and does not attempt a reload.